Every vehicle move made while a decision is applied goes through an out-of-line call into the kernel's motion code, once per vehicle per time step. That call sits in the hottest loop of the simulator, and the compiler cannot fold it into its caller. I want this per-step move compiled directly into the code that applies the chosen acceleration. Behaviour must stay exactly as it is: the same validation, the same accident and error messages, and the same relinking and teleport handling. Other callers must keep using the existing vehicle-move entry point unchanged.

Today `Kernel::AccelerateAndMove` works out the new position and speed and then calls `vehicle->MoveVehicle(position, speed, t, leader)`. That function lives in the motion file, which is a separate translation unit. It does a lot. It rejects bad input: no vehicle info, a position behind the current one, or a speed outside 0 to 100, with the tests negated so that NaN is refused too. It clears `sweepVehicle_`, reports accidents against the leader or a dummy leader, records previous position and speed, and counts lane detectors. It then walks the global list past whatever it overtakes, follows teleports and relinks the vehicle. Because the definition is in another file, each step pays a real call and the optimiser loses the context from the caller.

Link-time optimisation would remove that cost, but it is a build-wide decision and not something I can count on. Putting the body in the header would expose `Format`, `Truncate` and the kernel's private fields to everything that includes it. The header also already states what each file is for. My choice is to move the body into the driving file, next to its one hot caller, as a private `Move` marked `[[gnu::always_inline]]`. `MoveVehicle` stays as a thin out-of-line wrapper that forwards to it, so every other caller and the public signature stay the same. `Move` is private, and `Kernel` is a friend, so `AccelerateAndMove` can call it. Since the definition exists only in this file, any use of `Move` from another file would fail to link. That is acceptable, because only the wrapper and `AccelerateAndMove` should reach it.

The body has to move verbatim, because behaviour is the point. The `where` string stays "RoadObject::MoveVehicle", so error and accident messages read the same. The teleport loop keeps its bound of `++jumps <= kernel.ObjectCount()`. The lane-detector count is still skipped inside a step only when there are no lane detectors. The memo invalidations on `aimSpeedMemo` and `powerSection` stay, and so does the `detectorBehind` update with `layoutVersion_`. The driving file then needs `<string>`, the program-error header (probably where `Format` comes from) and the kernel math header for `Truncate`.

The old definition in the motion file must go, or there will be two definitions of `MoveVehicle`. The motion file may lose includes it only needed for this. That needs a look, along with whether helpers such as `PassObject` and `CountLaneDetectors` are reachable from the driving file. They are kernel members, so they should be. The overview comment listing file roles should move "moving a vehicle along the lists" from the motion file to the driving file. The motion file keeps sinks, detectors and lane detectors.

Edge cases to keep in mind: the `leader == this` sentinel still resolves to `LeaderInLane()`. An accident is still reported but does not stop the move. Passing an object in the vehicle's own lane still cuts it from the lane and relinks it afterwards. A vehicle that only passes objects of other lanes keeps its lane links.

Tests should show the results are unchanged. A NaN or negative speed, a speed above 100, or a backward position should each produce a `SimulatorError` and a false return. A vehicle running into a teleport should land at the other end, carry the overshoot and get the right `stepTeleportOffset`. Lane detectors should count the same. Running a whole simulation should give identical trajectories and messages before and after. A direct call to `MoveVehicle` from outside the step should still behave exactly as before.